Malformed numbers and hex escapes in page source text are not reported properly. Inside a raw expression in braces, a bad integer, function number or real, or a flag other than T or F, either raises a bare library exception or is silently accepted with a wrong or truncated value. In quoted text, a bad or short \x escape does the same. Each of these should be rejected with a clear error that names the offending line, as other syntax errors are. Valid extremes, such as the full 32-bit integer range and any byte written as \xNN, must still round-trip exactly.

Right now the raw expression reader parses numbers with the std::sto* family. A function number after '#' goes through std::stoi and is cast to uint8_t, so #256 quietly becomes 0. An 'i' operand goes through std::stol and is cast to int32_t, so a value far outside 32 bits is probably truncated without complaint wherever long is wider than 32 bits. An empty or non-numeric word, such as "i-" or a bare "#", makes stoi or stol throw std::invalid_argument. That escapes as a library exception instead of going through Fail, so the message most likely loses the line it came from. These functions also accept trailing junk after the digits, which is another way for a bad word to slip through.

Real operands have the same weakness. Each pair of hex digits is read with stoi in base 16. "ZZ" throws, and a sign or a blank inside the word could be read as something other than two hex digits. The 'f' operand treats any character other than 'T' as false and consumes it, so "fX" is read as a false flag. In UnquoteSourceText, a \x escape is taken whenever two characters remain after it, and they go through stoi. "\xZZ" throws, and for "\x4" before the closing quote I expect stoi to read just the 4, after which position still moves forward by two and skips past the quote. With fewer than two characters left, the 'x' falls through and becomes a plain letter.

I want every one of these cases to end in Fail with a specific message. Catching std exceptions around the existing calls would stop the bare throws, but trailing junk would still be accepted and the range would still go unchecked. Instead I'll add three small helpers. HexDigit maps a character to its value or -1, and HexByte reads exactly two hex digits at the start of a view or returns -1. DecimalWithin runs std::from_chars into an int64_t and succeeds only if parsing consumed the whole word and the value lies within [low, high]. from_chars throws nothing, ignores the locale, rejects leading whitespace and '+', and reports out-of-range input through errc. A 14-digit literal fits in int64_t and fails on the bound, and a much longer one fails with result_out_of_range. Both end in Fail.

The bounds matter. Function numbers take 0 through 255, and integers take INT32_MIN through INT32_MAX inclusive, so i-2147483648 and i2147483647 must still parse. Hex digits are accepted in either case, since the writer uses uppercase kHex but hand-written source may not. For \x, the check becomes unconditional: whenever 'x' follows the backslash, two valid hex digits must follow, otherwise it fails with "\\x needs two hex digits". A short escape is then an error instead of a literal 'x', and the closing quote can no longer be swallowed. The flag check fails unless the next character is 'T' or 'F'. <charconv> needs including.

Nothing outside this file should need to change, though the error type Fail raises should be checked so that it really carries the line number in these new paths. The disassembly output should be unchanged, since only the reading side becomes stricter.

The tests should pin down both sides. Round-trip sources should cover i-2147483648, i2147483647, a string holding \x81\xff followed by a plain letter, and a Comment whose text is \x81\x40. The error list should cover an oversized integer, "i-", #256, an empty '#', a real with non-hex digits, "fX", "\xZZ", a one-digit "\x4" before the closing quote, and a bad escape on a second line, so that the reported line number is exercised.